Nothing checks that the starting print set written by `make station` actually suits the printer it is meant for: a 0.4 mm nozzle, 1.75 mm filament and a 300 × 300 mm bed with its origin at the front-left corner. The existing batch tests only confirm that G-code gets written and looks complete. I want a batch test that runs a left and a right insole through the untouched starting set and reads the G-code back move by move. It should confirm the print stays on the bed, feeds plausible filament per millimetre on every layer, and retracts and primes within sane limits. A bad default set would otherwise ruin real prints unnoticed.

The batch tests today build a `Station` the way `make station` lays one out, drop images and a `Bmp_List.txt` into the insole directory, and run Strandel. Each test repeats the same block: `start_strandel`, `wait_exit` with 280, `slurp` of the log, and an assertion on the exit status that prints the last 4000 characters. The output is then judged by `expect_complete_gcode`, which looks at structure and the set of feed rates. Nothing judges whether the numbers in the G-code would print on real hardware.

The `Station` constructor always writes `va_spacing.txt` with `e2e::job_spacing_file_value()`. For a test of the starting print set, that override is wrong, because I want the set exactly as the layout script leaves it. So the constructor gets a flag, defaulting to true so the existing tests keep their behaviour. The new test passes false. It also sets `sl_version.txt` to "1" so no per-job settings apply, and feeds the 255 mm narrow sample as both `job_iLeft.bmp` and `job_iRight.bmp`, since a long insole is the harder case for the bed. While I am here, the repeated run block becomes a `run()` member that returns the console text. A test cannot ASSERT from inside a helper that returns a value, so each caller follows it with `ASSERT_FALSE(HasFailure())`. The file-reading includes are no longer used and can go. `have_display_and_program` should be shared with the refused-images test rather than defined in each file, so the harness header needs a look to make sure it provides it.

For reading G-code I would rather not hand-roll a parser inside this test. A support checker, `testsupport::check_gcode`, takes the text plus the begin and end blocks from `tx_begin_area.txt` and `tx_end_area.txt`, so the operator's own start and end code is not judged as print moves. It returns layers with stretches, extents, the deepest retraction per layer, and for each stretch whether it was primed and how much filament the start leaves behind. The test then only encodes the printer: nozzle, filament, bed, and a 5 mm retraction ceiling, beyond which molten filament is pulled into the cold zone.

The core check is extrusion per millimetre against what a 0.4 mm nozzle lays at the layer's height. That is nozzle × layer height ÷ filament cross-section. The layer height is the difference from the previous layer's Z, and for the first layer it is measured from zero. Upper layers must fall between 0.8 and 1.2 times nominal. The first layer may be squashed wider, so its ceiling is 1.6.

Rounding needs care: E carries three decimals and X/Y two, so short stretches of many moves can drift. The slack is 0.001 plus 1.5% of the upper rate per move. For primes, the program's own one-off prime at the very start of the print is exempt. Every later primed start may leave at most 0.5 mm of filament, meaning prime minus retraction, plus 0.001 for rounding.

The test should pin down that the checker parses the file cleanly and finds at least two layers. Extents must stay within 0 to 300 on both axes, and every layer must have stretches within the extrusion bounds. Retractions must stay at or under 5 mm, and leftover filament at primed starts must stay bounded. All of this is checked for both the left and the right G-code, with `SCOPED_TRACE` naming the file and the layer's index and Z, so a failure points at where the print goes wrong.